Advancing an unheard voice costs more than it should. For every chip sample of the run it still computes operator 1's full output, even when the voice has no feedback. In that case those outputs feed nothing except the last two, which are kept for a later voice. Since voices are advanced unheard often, this is wasted work on a hot path.

Skipping it is wanted, but the result must stay bit-for-bit the same as now. That covers every operator's phase and envelope and the two stored feedback values. Vibrato and SSG-EG must keep being honoured.

Today `advance_run` copies operator 1 into `first` and runs `step_operator` on it for every chip sample in `clocks`, with AM applied. It does this only to keep `latest` and `previous` for feedback. Operators 2 to 4 already take a cheaper route. Without vibrato (`fms == 0`) and without SSG-EG (`ssg_eg & 8`), they only tick the envelope per sample and add `clocks.size()` times the increment to the phase, masked to 20 bits. Otherwise they step normally with AM 0, since their output is thrown away.

With `v.feedback == 0`, the modulation term is 0, so no output of operator 1 influences any later sample inside the run. The only outputs that survive are the last two, which end up as the feedback pair handed on. So operator 1 can take the same cheap route as the other three for every sample except the final two. I'll move the existing per-operator logic into a helper, `advance_operator`. I'll call it for operators 2 to 4 over all of `clocks`, and for operator 1 over `clocks.first(quiet)`. The existing stepping loop then runs only over `clocks.subspan(quiet)`. Using one helper keeps the fast path and the vibrato/SSG-EG path in one place instead of duplicating them.

The prefix is `clocks.size() - 2` only when feedback is zero and there are more than two samples. Otherwise it is 0 and behaviour is exactly the current loop. That covers runs of length 0 to 2, and any voice with feedback, where every output feeds the next. One thing I still need to check: that `step_operator` with AM 0, or `envelope_tick` plus bulk phase accumulation, leaves the envelope and phase exactly as the AM-carrying step would. AM should probably only affect the output level and not the state. The same assumption already underlies operators 2 to 4. The full loop has to keep handling the final two samples, so the stored `latest` and `previous` come out the same.

A test should run `advance_run` on voices with feedback 0 and nonzero, with `fms` 0 and nonzero, and with SSG-EG on and off. It should use run lengths of 0, 1, 2, 3 and something long. It should compare all four operators' phase and envelope state, plus `feedback_latest` and `feedback_previous`, against a plain per-sample reference.